Several tools and tests each carry their own way of reading a whole file into bytes or writing bytes out. This file is the fuzz-corpus replayer. These copies differ: some report failure and some silently ignore it. I want one shared way to read and write whole files that every tool uses, so that behaviour is consistent and the duplication goes away.

Right now `replay_file` opens the path with a binary `std::ifstream`. It fills a `std::vector<std::uint8_t>` through `std::istreambuf_iterator` and hands the bytes to `LLVMFuzzerTestOneInput`. The same idiom shows up elsewhere: `read_bytes` in the speed report, and `write_bytes` plus direct `ofstream` writes in the workload and seed generators. Make-sample uses a hand-rolled `fopen`/`fwrite`. Instead of patching each copy, I'm moving them all onto a shared header that provides `read_file` and `write_file`. This file then needs only `read_file(path.string())`, and it drops `<fstream>` and `<iterator>`.

An unreadable or missing file should probably still give an empty vector, so the replay just feeds zero bytes, as the old stream idiom did. I still need to check that `read_file` really behaves that way. A small test should pin down a byte-exact round trip through `write_file` and `read_file`, an empty file, and a false result from `write_file` on a path that cannot be written.